In the automatic payment screen tests, two tests type out the same six steps by hand to enter a sale of 1,000.00 at 22 % and save it with Alt+F10: SaleSavedAndPaidWithAltF10, and the loop in EveryConfirmKeyFromEveryStateOfTheRow. The copies can drift apart when the scenario changes, and each test reads as a list of keystrokes instead of its intent. The wanted outcome is one shared, named way to enter this sale, used by both tests, with the keystrokes unchanged.

Right now two places in the fixture repeat the same six steps. They call openDocument("V", "", "10032026"), type kCustomer and "VENDITA MERCI", press key::kF10, add vatRow("800101", "22", "1000"), and save with kAltF10. One copy is in SaleSavedAndPaidWithAltF10. The other is inside the loop of EveryConfirmKeyFromEveryStateOfTheRow, which runs it for every case after clearScript. I want a fixture method next to acceptPayment, which already names the payment half of the flow, so the sale half gets a name too. A comment should say what it enters. A local lambda in one test would not help the other test, and a free function would need the fixture's backend and helpers. So a protected member of AutomaticPaymentScreens fits best.

The method must keep the exact order and arguments, and it must stop at Alt+F10. It must not press anything after that, because the two tests go on differently. The first calls acceptPayment. The loop presses F10 itself and then drives its grid steps. In the loop, the snapshot count `seen` is taken before the call, so moving the steps into a method does not change what gets counted. No new test is needed. The existing expectations keep pinning the behaviour, including the saved rows 1220.00 / 1000.00 / 220.00 for document 000001, and they should pass unchanged.